The counters dialog, like several other windows in the table UI, still uses terse widget names such as Lname, Tc, Td, Tg, Xhide and bOK, both as member names and as Qt object names. They say nothing about what each widget is, and they clash with the m_ convention used elsewhere in the class, such as m_slot and m_remembered. Please give the dialog's widgets descriptive names in both places, so the code reads clearly and object lookups in tests are obvious. Behaviour, layout, focus and validation must stay exactly as they are.

The constructor of CountersDialog builds a title label, three counter line edits, a "Hide General Counters" checkbox and a "&Done" button. It stores them in members named Lname, Tc, Td, Tg, Xhide and bOK, and gives each an object name equal to that member name. The header already has readable accessors: constructionBox(), damageBox(), generalBox(), hideGeneralBox() and doneButton(). They return these cryptic fields, and the same rename is being done in TableWindow, OpponentStatusWindow and ChatPane. So the real problem is readability and consistency, not behaviour. The class mixes m_slot and m_remembered with bare abbreviations, and anyone reading confirm() has to remember that Tc is construction and Xhide is the checkbox.

I will rename the members to m_cardName, m_constructionBox, m_damageBox, m_generalBox, m_hideGeneralBox and m_doneButton, which match the accessor names. The object names become the same words without the prefix: "cardName", "constructionBox" and so on. I considered keeping the old object names to avoid touching anything that calls findChild with a string. However, the other windows are dropping their old object names too ("Loppo" becomes "opponentName", "bClose" becomes "closeButton"). Keeping the old strings here would leave the dialog as the odd one out, so I am changing them as well.

Everything else stays as it is. The label stays plain text, centred, with the same navy style sheet. Each box is still seeded from m_remembered through counterBox. The checkbox is still checked when hidegeneral equals 1. The Done button is still the default and is connected to confirm. The event filter is still installed on the three line edits, and showEvent still centres the dialog on the primary screen and focuses the construction box. In confirm the order is also kept. It first settles each box's text through CardCommands::settledCounterText, then reads each box through counterValue. If any value is missing it warns that the valid range is 0-99. Otherwise it passes the checkbox state as 1 or 0 to changeCounters. The longer member names push that call past the line width, so I will wrap its argument list. That is formatting only.

One thing I must check is eventFilter. Its body probably compares watched against the boxes, or relies on the installed filter set. If it refers to Tc, Td or Tg by name, it must be renamed too, or the file will not compile. The header must change in the same step: the private field declarations and the accessor bodies. Any test or other caller that looks up "Tc", "Xhide", "bOK" or the other old strings by object name needs a search and an update. A stale string would make findChild return null instead of failing to build, so that search matters most.

The edge cases are the same as before. An empty or out-of-range box still triggers the warning and leaves the dialog open. A Refused result still keeps it open, while any other result accepts. Because only names change, none of this should move.

The tests should pin the new object names: each of the six named widgets must be findable by its new name, and each of the five with an accessor must be the same pointer that accessor returns. Existing behavioural tests should pass without change. That means initial focus on the construction box, the range warning, and the hide flag reaching changeCounters as 1 when checked. Those tests show that the rename changed nothing else.